Map requests are answered with 404 in every case, because no listing names a chunk map yet. The server can now build chunk maps for large files and keep them next to the digest file, and listings are meant to name each map once it is ready. A client that follows such a name still gets nothing. The server should serve a ready map by its SHA-256, supporting conditional and range requests the way it does for files, and mark the reply as never changing. A missing map, or a server with no maps at all, should still give 404.

Today `Answer` sends a fixed 404 for `ScriptRequest::Kind::Map`, and the comment next to it says no listing names a map yet. That stops being true once the server owns a `MapStore`: `RunServer` makes one beside the digest file whenever a digest file is given, and `HttpServer::SetMaps` hands it both to the listing publisher and to the request callbacks through `Maps()`. A listing can then name a map, and the request path has to be able to deliver it.

`AnswerFile` already does most of what a map reply needs. After opening the file and getting its digest, it builds a `FileVersion` from the size, mtime and digest and runs `PlanFileReply` against the request's conditions. It then calls `SendPlanned` with a `FileSource` over the open fd and with `kRevalidate` as the cache control. Only two things differ for a map: where the fd and entity tag come from, and the cache control. So I plan to move the tail of `AnswerFile` into a helper, `SendOpenFile`. It takes an open `UniqueFd` by value, the `stat`, the digest string and a cache-control value, and it sends the whole file, ranges of it, or not-modified, as the headers ask. `AnswerFile` keeps its lookup and its 503 for a digest that changed mid-read, then hands over with `kRevalidate`. I could have copied the version-and-plan block into a new function, but then conditional and range handling would live in two places, and I'd rather keep one.

For a map, the entity tag needs no digesting pass. The request names the map by its own SHA-256, so `Sha256ToHex(request.map)` is the tag. Because bytes under a given digest never change, `kImmutable` fits, the same value `AnswerPack` uses for packs whose IDs pin their content. `AnswerMap` takes `server.Maps()`, a const `MapStore*` that can be null. A null store, or one where `OpenMap` fails, gives 404, which is the same as now for a server without a digest file. I'm assuming `OpenMap` returns false for a map that isn't built yet or isn't known; that still needs a look in the store itself. I also want `AnswerMap` to sit after `AnswerPack` so it can reuse `SendOpenFile`, which has to be defined first.

There are some edge cases. The fd moves into `SendOpenFile` and then into the `FileSource`, so the source owns it. `IdentityOf(info)` is still taken from the `stat` the store filled in, so the file's identity check works for maps as it does for files. The modified time comes from the map file's mtime. That is harmless, since the tag and the immutable cache control carry the meaning. I am trusting `OpenMap` to return a map whose contents match the name. Whether the store checks that the file on disk hashes to the requested digest is worth confirming.

Other code has to change too. `HttpServer` needs `SetMaps` and a const `Maps()` accessor. The publisher's `PublishOptions` gains a `maps` pointer so the listings name ready maps. `RunServer` makes the store, wires `Listings().Forget()` as the callback for when a map becomes ready, and starts the store only after the server is listening. `ChunkMapBuilder::For` also takes an optional known SHA-256, so building a map doesn't hash a large file a second time.

Tests should check the following. A known, ready map is served with its hex digest as the entity tag and immutable cache control. An If-None-Match carrying that tag gets the not-modified reply. A range request returns just the requested bytes. An unknown digest gives 404, and so does a server with no store. File replies keep revalidate cache control and the 503 when a digest changes mid-read, so the refactor changes nothing for them.